The play screen mixes the game rules with sound: every rule step reaches straight into the audio mixer, and it reads buttons from the live input object. A finished game therefore cannot be recorded, replayed or checked afterwards, and the headless simulation tool still has to build a mixer just to run the rules. I want each game to keep a compact record: its seed, the game version, every frame's button presses and elapsed time, and the best depth and length reached. Replaying that record with no input device and no sound must reproduce the same game exactly. Live play must still sound as it does now.

Right now `GameScreen::update` does everything in one pass. It checks `input.key_pressed`, moves the world, and calls into `Audio` along the way. It changes the music volume on pause and resume, plays boom when a centipede spawns and starts the wormfood music at game over. It also passes `audio` down into `Player::update`, `Player::eat`, `Player::injure` and `Centipede::update`. The player plays yum and ouch itself, with the literal variant counts 8 and 4, and it hands `audio` to `map.dig`, which probably plays the cronch. None of these rules needs sound. They need somewhere to report what happened. Because the mixer is threaded through all of them, the rules cannot run without one, and a game cannot be replayed from its inputs.

I will split `update` into three parts. The first turns the frame's `Input` and elapsed time into a `Replay::Step` made of the milliseconds plus pressed and released bitmasks. The second is `advance(step)`, which runs the rules on that step alone. The third plays the resulting `GameEvents`. Player, centipede and map code push events instead of calling the mixer. `Map::dig` returns the tile it dug, and only a rock produces `RockDug`. The variant counts move to named constants in the game screen, next to the existing `kBoomVariants`. I considered handing the rules a silent or null `Audio`. I am not doing that, because a replay would still depend on the engine, and the simulation tool could not drop its mixer. Recording whole `Input` objects is also worse than recording bit masks. Held buttons are never consulted by the rules, so the step carries only pressed and released.

Recording happens inside `advance`. The screen keeps its seed and game version in `recording` from the constructor. Each step is appended while the state is not `GameOver`. The check happens before the step runs, so the frame that kills the worm is still recorded, and the frames spent on the results screen are not. Paused frames are recorded, since they advance the fader and a Start press there resumes the game. Once the state is `GameOver`, `max_depth` and `max_length` are copied into the recording, so a verifier can compare them against its own replay.

Some edge cases must keep their current behaviour. `events` is cleared at the top of every `advance`, so it always describes only the latest step. Pressing Start mid-game still lets that frame's step move the world before the pause takes effect. If the worm dies in the same frame Start was pressed, the old code turned the music back up. Now I push `Resumed` and then `GameOver`, which gives the same volume and then the death music. The sound now plays after the whole step rather than in the middle of it, but within the same frame, so nobody will hear the difference. On the results screen a Start press still returns false.

Other code has to follow. The simulation tool can drop its `Audio` and `Input`, build a step from the pilot's choice, and call `advance` directly. The header needs `events.h` and `replay.h`, plus a declaration of `step_of`.

The test should play games the way the program does: input through `Input`, sound through a real mixer on the dummy driver, varied frame lengths, and an autopilot that pauses now and then. It digests every frame, then replays `screen.recording` through `advance` and expects identical digests frame by frame, including the events. It should also check that the results stored in the recording match the ones the replay reaches.